The edit dialog handles its own activation, style and palette changes for the glass strip. Other decorated dialogs, such as the About dialog, need the same reactions. That logic should live in one place, so each dialog keeps the tinted strip and the access-key cues on its buttons correct without repeating the dispatch.

Right now TFormEdit::changeEvent calls QDialog::changeEvent and then switches on the event type itself. On ActivationChange it calls Gradient().Activated with the image and isActiveWindow(). On StyleChange it updates BtnSave and BtnCancel, because their access-key cues sit over the strip. On ApplicationPaletteChange it calls Gradient().ColorsChanged. The About dialog now gets its own gradient painter as well, so this switch would probably end up copied there. I'd rather the gradienter own the whole dispatch. I will give TGlassGradienter one entry point that takes the event, the image, the active flag and a brace list of the buttons on the strip. The buttons differ from one dialog to the next, so an initializer_list fits better than a fixed pair.

The dialog still runs QDialog::changeEvent first, so the order stays as it is. The header needs QEvent and initializer_list. The About form probably needs to call the new entry point too, and that still needs a look. A test should check three things. An activation change reaches Activated with the current active state. A palette change repaints the image. A style change updates every listed button and does nothing for other event types.